Two faults in the file window. First, pressing Alt+F3 to reread a directory that has been removed from disk since it was listed should give the usual file-error report ("Path Not Found"). After that the user should be back in the directory window with the directory holding no list, not left on stale or empty contents. Second, the current-file field in the panel cuts a 17-character name to 16 and adds the continuation marker, although the field is 17 cells wide. A file name should fill all 17 cells, and only a longer name should be cut. Directory names keep the cut past 16.

Today the current-name field is drawn through DrawCurrentNameCells with one rule for every name: anything past 16 characters becomes 16 characters plus the 0x10 marker. That suits the directory window, where the field holds a directory name. In the file window the name alone owns the 17 cells at column 61 of row 19, so a name of exactly 17 fits and should show whole. The drawing call needs to know which kind of name it has. An explicit field kind, File or Directory, passed by every caller fits better than inferring it from the window. The directory window's existing expectations then stay as they are. The boundaries to pin down are a file name of 16 (padded with a blank), 17 (whole), 18 (16 plus the marker), and a directory name of 17 (still cut).

For Alt+F3, rereading a directory that no longer exists should go through the same error path as a failed log. Enter on a removed directory in the tree is being taught to give "Error [03] Path Not Found", and the reread should give the same words. After the report is dismissed, the file window has nothing valid to show. So I leave it and return to the directory window. The directory keeps no list, rather than a kept copy of the old names that would pretend the files still exist. I still need to check how the reread reports its failure today, probably as an empty read, and make it tell "missing" apart from "empty".

The test for the reread uses the backend's beforeKey hook to remove_all the host directory just before the Alt+F3 key. It expects screen 2 to list A.C and B.C and screen 3 to carry the report on row 24. After "x", screen 4 should show DIR on row 22 and "Path: C:\sub" on row 0. That needs std::filesystem in the test file. A second test moves from a 17-character name to an 18-character one and checks the current-file field for each.

Sorting tests compare displayed names, and a cut name now ends in the marker. Their oracle probably needs to read that marker as the character 0x10 it stands for, so the order stays consistent with what is drawn.